Map tiles come from outside servers and are decoded on a worker thread. Today the decoder checks only the header's declared size. A PNG of the right size can still carry huge packed text chunks, and Qt unpacks them along with the pixels, so a small answer can make the decoder use far more memory than the tile needs. The memory cache also charges each tile for its pixel bytes only. I want tiles decoded to their pixels alone, with any answer carrying more than a few KiB of ancillary data refused. The cache should count everything a decoded tile holds. Tests must be able to observe the decoding.

Today decodeTile builds a QImageReader over a QBuffer and sets an allocation limit of 2 MB. It reads the header's size, refuses anything that isTileSize rejects, and then reads the image. The allocation limit and the size check bound only the pixel buffer. Qt's PNG path also reads tEXt, zTXt and iTXt chunks into the image's text, and zTXt and iTXt are zlib-packed. A tile of legal size can therefore hold many megabytes of compressed comments that inflate during the read. That inflation falls outside both the header check and the allocation limit. RemoteImageLoader has its own copy of this reader logic with a side-length check, and it has the same gap.

I don't want to patch each caller with its own reader tweaks. I'll move the decoding into a shared OutsidePicture::decode that takes the bytes and a size rule, unpacks pixels only, and refuses pictures with more than a few KiB of ancillary chunks. MapTileLoader::decodeTile becomes a call to it with &isTileSize. It then converts the result once to ARGB32_Premultiplied on the worker, so drawing never has to convert it. RemoteImageLoader's decode moves to the same helper, and the QBuffer and QImageReader includes leave both files. The header comment on decodeTile and the comment at the top of the file need to say "pixels only" and mention the refusal. A refused tile still goes down the null-image path, so nothing is stored in the disk cache and the tile is asked for again later.

The memory cache cost also needs to cover the colour table. An indexed or 8-bit grey image keeps colorCount() QRgb entries besides sizeInBytes(). Since only pixels and the table remain once text is gone, their sum is the whole footprint. I'll also round up to whole KiB instead of truncating, with a floor of one.

For the tests, I'll add a Decoder std::function that defaults to &MapTileLoader::decodeTile, plus setDecoder. The answered() worker captures the current decoder by value rather than reading m_decoder from the worker thread, and <functional> and <utility> come in for the std::function type and setDecoder's std::move. The tests build PNGs with zTXt bombs before the pixel data and iTXt bombs after it. Each chunk stays under libpng's own per-chunk cap so that our limit is what refuses them. The server gains a Given answer that lets a test serve such bytes. Through the injected decoder, the tests should check that the bomb is refused and leaves nothing in the disk cache. They should also check that memoryCacheBytes matches the pixels plus the colour table of an 8-bit grey tile.